Merolune can write WAV, Monkey's Audio, Ogg, MP3, FLAC, WMA and Opus, but not AAC. Today ".m4a" appears only among the extra source extensions that the converter reads by content. Users who want AAC files for phones and music players need a second tool. Please add AAC in an .m4a container as an output format. It should be picked by extension like the other formats, and its bit rate should be settable both in the encoding settings dialog and on the command line. The default should be 192 kbps and the accepted range 64 to 320.

The command-line parser lists one encoder option per format other than WAV. For each one there is a usage line, an entry in the enum that starts at kP = 256, a row in longOptions, and a case in the getopt switch that writes the value into o.Encoder. Opus is the closest model. Its rates live in kOpusRates, and --opus-kbps accepts any integer between the array's front and back through ParseInt, not only the listed values. WMA works the other way: ParseListed limits it to the values in kWmaRates. For AAC I follow the Opus pattern. kAacRates runs from 64 to 320, and an AAC encoder can take any rate in that span. So the command line takes any integer in 64..320 while the dialog offers only the ten listed rates, which matches how the shared header already describes Opus.

In the parser I need a usage line stating the range and the 192 default, a kAac enumerator placed before kOverwrite, and an "aac-kbps" row with its case. The case calls ParseInt("--aac-kbps", optarg, kAacRates.front(), kAacRates.back()) and stores the result in o.Encoder.AacKbps. Because kAac shifts kOverwrite, kQuiet and kHelp up by one, I should check that nothing relies on their numeric values. They appear to be used only as getopt return codes.

Other files change too. FileFormat gains M4a. EncoderSettings and EncoderControls gain AacKbps. kFormats gains its .m4a row. ".m4a" leaves kOtherSourceExtensions, so the open dialog should not list it twice. The settings dialog gets an eighth tab, which needs tighter tab padding, and the FFmpeg acknowledgement now mentions AAC encoding. Tests should pin down that --aac-kbps accepts 64, 320 and an off-list value such as 100, rejects 63 and 321, and leaves 192 in place when the flag is absent.